Taxpayer-id validation is a business rule about what a taxpayer id may contain, but it lives with the generic file-path helpers. It should sit with the other common taxpayer code, and a test should fix exactly which ids it accepts.

Today this login-check file includes qx/SafePath.h only to reach isValidTaxpayerId. hasInvoiceDb uses it as a gate before TInvoiceCommonClass::isHasDBFile. The same check guards many places that build OutFile/<qybh> folders or export names: declaration forms, invoice export, certificate reading and saved-return folders. Having it beside the path utilities hides that it is a domain rule. I want it in its own common header, in the common namespace, like the rest of the shared taxpayer code. Each caller then includes that header and calls common::isValidTaxpayerId explicitly.

I could keep a forwarding declaration in SafePath.h, but that keeps the wrong ownership alive. So I update every call site instead. Here that means swapping the include and qualifying the single call. Files that still use isSafeFileName or safeJoin keep SafePath.h. A test should pin down the rule: letters and digits, at most 40 characters. It should cover mixed case, an embedded space, "../1", the empty string, and 40 versus 41 characters.